The class window's dialogs and its spreadsheet import/export run against the global shared connection rather than the database the window itself is bound to. The same holds for the student and year-score windows. So a window opened on one database can read from or write to another. The editors, imports and exports launched from a child window should work on that window's own connection. This matters for running more than one database, and for tests and screenshot tools that build windows against a specific database.

Right now TfrmClassManage opens TfrmEditClass with only a parent widget. The new-academy, new-class and edit-class actions all do this. Import goes through ImportFromSpreadsheet and export through ExportForAuthority, and neither helper takes a database. Inside, the helpers pass PubConn() to RunSpreadsheetImport and to the write callback. The window already has Connection(), but that connection never reaches these paths, so the global one is used silently.

I'll give the helpers a TDatabase& parameter and have them use it in place of PubConn(). That lets the shared helper file drop its include of core/data/dm.h. It needs core/common/error.h, probably for ErrorText. TfrmEditClass gets a required TDatabase& and holds it as a reference member. I won't keep a defaulted fallback to PubConn(), because that would leave the silent global path open. A reference rather than a pointer also makes a missing database a compile error. Every caller has to change with it: the three editor actions here, both import/export actions, and the student window (import, exemption import, export, TfrmEditStudent, TfrmLiuJi). The year-score retest import changes too, and TfrmExportReport there switches to taking a reference. The screenshot program should pass each window's Connection().

The TfrmEditClass implementation still needs a look, to route its queries through FDb. A test should open a class window on a non-default database and check two things. First, that an import, an export and a class edit touch only that database. Second, that the import still returns false when the file dialog is cancelled.